The --log-dir option works for the console programs, but the GUI build of the server ignores it. When launched with a log folder, the window should start its services and write the server log into that folder, not beside the executable. It should not print to the terminal, and it should keep running. Without this, graphical deployments cannot keep logs somewhere writable.

The existing LogDirectory tests cover the console path: a folder that cannot take the log is refused at start, and by default the log goes beside the executable. Nothing checks that the windowed server honours --log-dir. When built with CHECKER_WITH_GUI, the window probably parses its arguments separately or starts its services without passing the folder on, so the log lands in the default place. That start-up path needs a look, so that the window reads --log-dir the same way the console does and hands it to the service that writes the server log.

The test has to run headless. I clear DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to offscreen, which needs cstdlib for setenv and unsetenv. The window starts asynchronously, so the test polls the log file up to 500 times, 20 ms apart, for the Windows-1251 line "Старт сервера, протокол TCP" followed by "\n\r". It then checks that the line is present, that stdout stays empty because the window reports there and not in the terminal, and that the process is still running. The whole test sits behind the GUI define and REQUIRE_PRIVATE_NETWORK.